The opcode factory table has no constructor for text drawing. The complex binary text opcode (0x18), the basic binary text opcode ('x') and the extended ASCII "(Text" opcode (287) all fall through with a null factory. As a result, text drawn in a stream is never turned into a real object, and consumers cannot read the text content or its placement. All three text encodings should be recognised and built as proper text objects, so that documents which contain text read back faithfully.

Right now the factory rows for SBBO_DRAW_TEXT_COMPLEX, SBBO_DRAW_TEXT_BASIC and EXAO_DRAW_TEXT pass nullptr as their maker. The 0x18 row already carries a comment naming YT_Text as the intended class. Every other supported opcode, such as YT_Title, YT_Subject and YT_File_Time, is wired up through yt_make<T>. A null maker probably makes the reader fall back to generic or unknown handling, which would explain why text is lost.

I'm pointing all three rows at the same class, yt_make<YT_Text>, rather than making a separate class per encoding. That matches how the table already groups related variants under one commented class. It also keeps one place that knows the text semantics. YT_Text's serialize/materialize logic then has to tell apart the binary complex form, the binary basic form and the extended ASCII form. I probably need to check how the other classes find out which opcode created them, since YT_Text will need the same mechanism. I leave the trailing flag field at 0, as in the neighbouring rows. I also include the YT_Text header next to the other y2d headers. The class itself lives in another file and has to exist with the expected factory signature.

Tests should read a stream that holds each of the three encodings. Each one should come back as a YT_Text and not as an unknown or passthrough object. The string, the insertion point and any optional attributes should survive a round trip unchanged. Edge cases worth covering are an empty string, non-ASCII characters, and the basic versus complex binary forms. In particular, 'x' with only the minimal fields must not be read as if it carried the complex layout.